Toolbar and button icons drawn from our own glyphs come out wrong on high-density screens. When Qt asks for an icon at a device pixel ratio above 1, the pixmap it gets back is not the size it asked for. Icons should be painted crisply at the screen's real pixel density and at exactly the requested size, at ratios of 1, 1.5 and 2 alike.

CGlyphIconEngine::scaledPixmap currently treats the incoming size as logical: it allocates QPixmap(size * scale), sets the device pixel ratio to scale, and paints through paint() into QRect(0,0,size). But QIcon passes that size already in device pixels, so the scale gets applied twice. At ratio 2 the pixmap comes back twice as wide and tall as requested. At ratio 1, which is what the plain pixmap() override passes, nothing changes. The fix is to allocate a pixmap of exactly size, keep setDevicePixelRatio(scale), and paint the glyph into the logical rect size/scale. I'll call PaintButtonGlyph directly with m_glyph and an enabled flag of mode != QIcon::Disabled rather than going back through paint(). That way the rect is a QRectF in logical units and survives the 1.5 ratio without integer rounding. The state argument is then unused.

The test should go through the public path: ButtonIcon(ButtonGlyph::ZoomIn), then icon.pixmap(QSize(24,24), ratio) for 1.0, 1.5 and 2.0. It should assert that the pixmap size is 24×24 times the ratio and that devicePixelRatio equals the ratio. It should also check that more than a tenth of the pixels have alpha above 128, so the glyph really fills the device-pixel canvas instead of sitting in a corner.